Samples that define a sustain loop play as if they had none. The sustain loop should be used while the key is held. Once the key is released, playback should move to the sample's normal loop, or to no loop. Sustained instrument notes depend on this to sound right.

Today setVoiceFlags only clears the fading bit, resets fadeoutLevel and calls varyNote when kVoiceKeyHeld is set. clearVoiceFlags only masks the bits off and stops a voice that has no volume envelope. Neither one touches the loop the voice plays. The voice copies the sample's normal loop in loadSample and keeps it the whole time, so the key state never changes which loop is used. I will hold a pointer to the sample on the voice. That way, every place that presses or releases the key can swap the loop in from the sample.

So setVoiceFlags takes the sustain loop when the key goes down, and clearVoiceFlags goes back to the normal loop when it goes up. A note-off through applyNoteAction also has to release the loop. Samples without a sustain loop must stay exactly as they are. A backward direction left over from a ping-pong loop should not carry into a forward loop. A test should check that the key-held bit set, cleared and set again switches between the two loops. It should also check that a release with no normal loop leaves no loop at all.